When a view renders into a viewport smaller than the window, its scissor box is reset to the whole window, or left at a stale rectangle, so drawing can spill outside its viewport. Each scene pass should always be clipped to its portal rectangle or, failing that, its own viewport.

Right now mfSetViewScissor only uses ViewRect's rectangle when ViewRect returns true. Otherwise, and only if mbViewScissor says a view rectangle is active, it restores the scissor to 0,0,mWidth,mHeight, which is the whole window rather than the view's viewport. If the flag is already false, the scissor is left as whatever was set last, for example the box from mfSet2DMode. A view that covers only part of the window is therefore never clipped to its own area. The comment claiming that the frame's clear covers the window reflects the same window-wide assumption.

I'd rather not fix up the fallback branch. Instead, ViewRect should always fill in a rectangle: the portal's rectangle when there is one, and otherwise the view's whole viewport. That still needs doing in ViewRect itself. mfSetViewScissor can then set the scissor unconditionally, and the mbViewScissor member goes away, along with its reset in mfSet2DMode. A test should check two things: nothing is drawn outside a sub-window view's viewport, and a plain view rendered after a portal view gets its viewport as the scissor rather than the portal's rectangle or the full window.